The disassembler's source writer is gaining one more option, added at the end of the options it takes alongside the input name, size, target format, dialect, the field after the dialect and the boolean flag. The tests that call write_source spell these options out positionally, so they need to name the new setting as well. With the setting left at its default, every existing expectation must stay exactly as it is: headers, labels, sprite comments, quoted text, per-word forms and the assemble-back round trips. That way the new option cannot quietly change today's output.

Every test here builds write_source's options with a positional brace list of six items: a name such as "demo.ch8", "t", "in" or the control-character name "a\nb\rc", a size, a target, a dialect, an empty field, and a trailing bool. Sometimes the bool is false and sometimes true, as in the test about naming subroutines and marking code never reached. The options struct is getting a seventh member at the end. Because these are aggregate initializers, leaving the new member out would probably still compile, since omitted trailing members are value-initialized. But builds that turn on missing-field-initializer warnings and treat warnings as errors would reject every one of these call sites. It is also clearer to say outright that each test wants the new option at its default.

I'll write a plain {} in the new last position at each call. I could give the struct default member initializers and keep the six-item lists, or switch to designated initializers. Designated initializers would make the calls easier to read, but that would rework every test. The existing style is positional, so adding one more positional {} keeps the calls consistent and makes the default obvious. The value stays {} everywhere because these tests pin down behavior as it is now. None of them should start exercising the new option by accident.

Other call sites need the same treatment. The run round-trip test builds random instructions per dialect, writes source, assembles it with the in-process tarnel and then compares runs. It constructs the options the same way and gets the same trailing {}. Any other place in the project that builds these options positionally probably needs a look too, including the command-line front end that fills them from arguments.

The expectations themselves don't change, and that is the point. With the new option defaulted, the small program with labels, sprites, a jump table and an odd address must still produce the identical text. The header test must still yield its header up to the first blank line for each target. The control-character test must still start with "; a?b?c: raw binary, 2 bytes". Tests that exercise the new option's non-default behavior belong alongside whatever implements it. Here I only make sure the default is invisible.